Leaving fullscreen does not reliably bring the game window back. The window system only promises borderless fullscreen, and on the way out the window stays wherever the system leaves it, often covering the whole desktop, instead of going back to the position and size it was created with. Our scripted window system hides this because it only flips a flag. The engine also cannot ask where the client area sits on the desktop, or how many pixels it covers on a scaled desktop. Leaving fullscreen should reliably restore the creation placement, and the engine needs those two facts.

Right now IWindowSystem has SetFullscreen commented as "borderless fullscreen … or back to the windowed placement", as if leaving fullscreen brings the old placement back by itself. CScriptedWindowSystem supports that belief: its SetFullscreen only stores the flag, and GetClientSize always returns the windowed size. A test can never see what a real system does on the way out, which is to leave the window at whatever geometry it likes. RestoreWindow in the double also clears only `minimized`, so a maximized window that gets restored still reports itself as maximized.

I'm going to make the contract honest instead of hiding the restore inside each backend. Only the game window knows the placement it was created with, so it should apply that placement again after leaving fullscreen. The interface comment will say the caller does that. The double will act like a real window when fullscreen is turned off: it moves to 0,0 at desktop size. Then a caller that forgets to reapply its placement fails a test, and one that remembers passes. The double also records every fullscreen request in `fullscreen_changes`, so tests can check the exact on/off sequence and catch redundant toggles. While fullscreen, it reports the desktop size as the client size and 0,0 as the position.

The engine also needs two queries the interface lacks. One is GetPosition, the client area's top-left corner on the desktop. The other is GetDrawableSize, the client size in pixels, which pointer events and WarpMouse use. On a scaled desktop that is larger than the client size in placement units. I'll give GetDrawableSize a default that returns GetClientSize, so any backend without scaling keeps working untouched and the double needs no override. The real backend probably needs its own override, and I still need to check that. GetPosition is pure virtual, so every implementation must supply it.

To simulate a user moving or resizing the window, the double gets UserPlace. It sets the current geometry and posts kRestored, the same event a real system sends. RestoreWindow will also clear `maximized`, because a window that was maximized before going fullscreen has to come back unmaximized. Edge cases I have in mind: a minimized window has no client area, so the platform's size query should report zero rather than stale numbers. A maximized or minimized window should be restored before it goes fullscreen. A maximize event while fullscreen should not knock the window out of fullscreen.

The tests should pin these down. After creating at 100,50 640×480, then a UserPlace to another geometry, then fullscreen on and off, the last placement must be 100,50 640×480, resizable and framed, and `fullscreen_changes` must be exactly {true, false}. While fullscreen the window should report 0,0. A maximized window should be restored once on entry. The stage's restored-size handling should see the desktop size after switching to fullscreen.